The Windows desktop integration reads two settings itself, the apps-use-light-theme registry value and the client-area-animation system parameter, and it does so with raw Win32 calls and QSettings inside the Qt appearance class. That mixes platform plumbing with the Qt layer. The single-instance code is already moving behind a plain Win32 layer, and appearance should follow. Reading these settings should live in that Win32 layer, so the Qt class only maps the results. Behaviour must stay the same: dark, light or unknown scheme, and reduced motion only when animations are reported off.

Today WindowsAppearance's constructor opens the Personalize key under HKEY_CURRENT_USER through QSettings in native format. If AppsUseLightTheme exists, a value of 0 maps to Dark and anything else to Light. Otherwise the scheme stays Unknown. It then calls SystemParametersInfoW with SPI_GETCLIENTAREAANIMATION, defaulting to TRUE, and sets m_reducedMotion to the negation only when the call succeeds. That pulls windows.h and QSettings into a Qt-facing file. The single-instance counterpart is already a thin Qt face over a Win32 helper, so I want the same split here, with the Win32 reads in win32_appearance.h.

The Qt class keeps only the mapping. The three-way tri-state matters. I switch over a Dark/Light/Unknown result and leave m_scheme at its Unknown default for Unknown, rather than collapsing to a bool. Otherwise a missing registry value would quietly become Light. For motion, I want the constructor to initialise m_reducedMotion from a small pure helper that takes the raw read. A failed SystemParametersInfoW read must still end up as "not reduced". Because members are initialised in declaration order, I move m_reducedMotion ahead of m_scheme so the declared order puts it first, though with only m_reducedMotion in the list no reorder warning could appear either way. The QSettings and windows.h includes go away from this file.

A test of the mapping helpers should cover these cases. A stored 0 means dark, a non-zero value means light, and an absent value means unknown. Animations on give no reduced motion, animations off give reduced motion, and a failed read gives no reduced motion. Those helpers, not the registry itself, are the part worth testing. The build files probably need the new Win32 source added for Windows targets. I still need to check that.